While logging runs, the main window's memo, the meter status window and the meter bar window repaint on every reading. Every exchange turns the event loop, so repaint cost slows the logging loop. For the length of a run, these windows should redraw at most ten times a second.

In runLogging, each exchange with the meters lets events run, and the memo and the status window change with every reading. So the main form, MeterStatusForm and AllMeters repaint each turn of the loop. That repaint work probably takes a real part of each round's time. Skipping the UI updates outright would hide live readings. I would rather limit repaints to ten a second while the loop runs and restore normal painting when it ends. A scoped object (WindowRepaintPacer::Scope) fits this best, because runLogging has several ways out: a pending system stop, stop clicks, errors. An RAII guard declared near the top restores every window on any return without a cleanup call at each exit.

MeterStatusForm or AllMeters could be null. Whether the pacer accepts a null window still needs a check. A test should confirm that painting goes back to normal once a run ends, including an early stop. It should also confirm that paced windows still show the last reading.